When the player quits while the long jackpot melody is still playing, shutdown releases the audio device while the melody's worker thread may still be running and trying to play notes. Quitting should stop the melody and wait for its worker to finish before audio is torn down, so that no sound is played after release.

The jackpot melody runs on its own worker, started with StartWorker(JackpotFanfareWorker, ...), and its handle is kept in Game.FanfareThread. EndGame probably releases the audio device without first stopping that worker, so a worker that is in the middle of its notes and pauses can go on playing sounds after the device is gone. The fix I want is in EndGame's ordering. It should signal the fanfare worker to stop, join it, and only then release audio. A plain stop flag is not enough, because the worker may be asleep between notes. The stop has to wake it or be checked after each pause, and the join has to block until WorkerRunning reports zero. I still need to check that the stop is harmless when FanfareThread is zero or the worker has already finished.

The test should turn sound on and start the real worker. It then waits until headless::PlayedSounds() has at least one entry, so the worker is inside the melody. It calls EndGame and asserts that WorkerRunning(worker) is 0 straight after. Last, it sleeps 50 ms and checks that the count of played sounds has not grown, which shows nothing plays once audio is released.